Reworking a board that already carries a serial number does not work well enough. Today the store decides on its own whether the board keeps its number: one reserved at another station or port is always refused. It cannot list what the pool knows about the numbers a board may carry, or those left in doubt at this socket. It also cannot void numbers the board will no longer use. And when a board is given a new number, its history breaks, because looking up the old number no longer finds the job that replaced it. Rework should keep a board's full history, and no stray number should be left held or reserved.

Today `ClaimForRework` mixes two questions: whether the number exists in a claimable state, and whether this station may take it. A committed or held number can always be claimed. A reserved one can be claimed only when it was reserved at this very station and port. The session side is moving to a lifecycle that decides from the board itself: a number with a check that holds is kept, and a plain one goes void. So the policy of who may keep what belongs to the caller, and the store should keep only the race guard. I drop the station and port condition from the UPDATE and accept committed, held or reserved. The state check stays inside the UPDATE itself, because another station may settle the number between the lookup and the claim.

To decide, the caller needs a picture first. I am adding `Known`, which returns the pool's rows for the numbers the board may carry, plus every number of the pool reserved at this station and port. Those reserved numbers are in doubt, because only one job runs at a socket at a time. The results are sorted by number. When the caller passes no numbers, the IN clause must vanish entirely, since `IN ()` is not valid SQL. I build the marks only when there are some, and otherwise the query falls back to the reserved-here part alone. The row-reading loop in `Unsettled` is the same shape as the one I need, so I move it into a shared `Entries` helper. `Unsettled` keeps its own sort afterwards.

Numbers the board will not keep need to go void, but only some of them. Held numbers may be voided. Numbers reserved at this socket may be voided, since they are in doubt. Committed numbers, and numbers reserved elsewhere whose jobs may still be running, must stay as they are. `VoidUnsettled` does one conditional UPDATE per number inside a single transaction and collects the numbers that actually changed. The list is cleared at the start of the transaction body, so a retry by `Attempt` does not repeat entries. An empty input returns early without opening a transaction.

For history, a job record gains `replaced`: the number the board carried when it was given this job's serial, or -1 for none. It joins `JobColumns` as the last column. The INSERT gains one more placeholder, and `Jobs` reads it at index 22. I write `qMax(record.replaced, qint64(-1))` so that any stray negative value is stored as -1. The filter for a single serial becomes `serial = ? OR replaced = ?`, so asking for an old number also shows the job that gave the board its new one. The table needs the new column, so I still need to look at `SchemaSteps` and add a migration step for both SQLite and PostgreSQL. Existing rows should probably default to -1 rather than NULL, because NULL would read back as 0 and look like a real number.

Elsewhere, the header comments have to describe the new contract. The session's `TakeSerial` has to call `Known`, decide, and then claim or void. It also has to fill `replaced` when the board gets a fresh number.

Tests should pin down several things. A number reserved at another port can now be claimed. A free or void number still cannot. `VoidUnsettled` leaves committed numbers and those reserved elsewhere untouched, and returns exactly the numbers it voided. `Known` with an empty list returns only the entries reserved here. A job history lookup by the old number lists the replacing job. All of this should hold on both store kinds.